Text captures have two problems today. A file that starts with a UTF-8 byte-order mark hands that mark to the readers as part of its first line, so headers or keywords there don't match. A capture that is rewritten between the summary pass and a later streaming pass fails with a confusing parse error, or it silently gives inconsistent data. Both should be handled, and a changed file should be reported plainly as "the capture changed while it was read".

The scanner now hands out lines in place from two spots in NextLine. One is a line ending in a newline, which consumes the newline too. The other is the final line without one. Both set the view, advance mBegin and bump mLineNumber. I'll fold them into one helper, Hand, that takes the line size and the bytes consumed. That gives one place to drop a leading "\xEF\xBB\xBF" when the line is line 1. Stripping it there rather than in each reader means CSV headers and VCD keywords are both covered. Since Rewind resets mLineNumber, every pass strips it again. A test should feed a BOM-prefixed file and check that the first line comes back clean. It should also cover a file holding only a BOM with no newline.

For changes, I'll take a FileStamp (size and modification time) when the file is opened and add CheckUnchanged. Checking only at the end isn't enough, because a later pass over a rewritten file usually dies first with some parse error. So Again checks before the pass and after it. It also catches CaptureError, re-checks, and rethrows the original error only if the file is unchanged. That way a changed file is reported as ChangedError. The VCD reader wraps Stream in Again and checks after the summary. The other readers probably need the same treatment, and that still needs a look.